The Qt front end's open and save dialogs receive file filters in the Windows pipe-separated style ("Description|*.ext|…") with a one-based default index. Qt expects its own filter syntax, so these lists should show properly and preselect the requested entry.

The dialog layer gets a filter string meant for the Win32 common dialogs: alternating description and pattern fields separated by '|', with several patterns in one field joined by ';', plus a default index that counts from 1. Qt wants "Description (*.a *.b)" entries joined by ";;" and a separate selected-filter string. The conversion probably happens loosely or not at all right now. I will put it in one static helper, qtFilter, on QtDialogs. It returns the Qt filter string and writes the chosen entry through an optional pointer. The open and save paths then both call it instead of each parsing the string their own way.

Making it static lets a plain TEST check it without the Gui fixture or a live dialog. The test should pin down several cases. With two pairs, index 2 picks the second entry, and index 1 picks the first. A field like "*.txt;*.log" becomes space-separated patterns inside the parentheses. An empty input gives an empty result, and a null out-pointer must not crash. The header declaration and the dialog callers need updating to match.